Running `stellane render photo.png` with one name quietly renders the built-in demo picture over photo.png, destroying the picture the user meant to filter. The demo picture should be asked for explicitly, and a lone file name should be refused. Ctrl-C and SIGTERM should never leave a half-written output behind. The main help should describe both render forms, the exit statuses, and the rule that outputs are complete or not written.

Today the main help lists `render [INPUT] OUTPUT`, and the parser treats a single positional as OUTPUT. That is the trap: the most likely single name is the input picture, and it gets overwritten by the demo render. I will make the demo an explicit `--demo` switch. Without it, one name becomes a usage error that names the file and suggests both forms. With it, a second name is rejected. Guessing from the file's existence would be fragile, because a typo'd output name would flip the meaning, so I am not doing that. The main help gets the two render lines, and the render help and its header comment change to match.

For interruption, main in this file does nothing about signals before dispatching. I will call `cli::InstallInterruptHandler()` first, before any command runs, so that SIGINT and SIGTERM set the flag and any temporary outputs can be removed. Including Platform.h brings it in. The exit line in the help now states 130 for Ctrl-C and 143 for SIGTERM, and that outputs are complete or not written. Tests should pin down the single-name and `--demo INPUT` usage errors with exit 2. They should also check that a failing or signalled write keeps an existing file untouched and leaves no `.part` file.